Settings that hold an address or file path currently have no key kind that reads them correctly. TextKey and RawTextKey don't fit: RawTextKey keeps the leading blanks, so stray spaces or tabs around "=" end up in the stored path or address. Such values should be read as the raw value with the surrounding spaces and tabs removed, and nothing else changed.

Alongside TextKey and RawTextKey, this file builds typed keys from small factories. Each text one wraps TypedSettingKey<std::string> with a ValueForm that reads the entry. RawTextKey keeps leading blanks on purpose. For an address or path those blanks are noise, and a trailing tab would break the lookup. I'm adding a dedicated factory, AddressTextKey, that reads c.Entry.RawValue through a new ReadSettingAddress helper. That helper trims only spaces and tabs at both ends and leaves the inside alone, so embedded spaces in paths survive. I'm not reusing TextKey because I'm not sure what extra processing it applies, and an address needs exactly this trim and nothing more.

The new key takes only a global slot and passes nullptr for the display slot. I'm not sure yet whether any address key needs a display slot, and the declaration in the header has to match. The form always yields a value, so an all-blank entry becomes an empty string, not a missing value. Tests should cover:
- blanks and tabs on either side being dropped
- inner spaces being kept
- an all-blank value giving an empty string
- other whitespace, such as carriage returns, staying in place

The existing address settings probably need switching over to the new key.